Two failure-path tests for the texture processor build inputs that are smaller than the IBL pipeline realistically handles: a 32×16 equirect source and a 16×16 radiance texture with a full `kIblLevels` mip chain. As the processor becomes stricter about input dimensions, these tests risk failing, or passing, for the wrong reason. A size check could trip before the refused GPU submission or the refused sample-table upload they are meant to exercise. The tests should use inputs the processor accepts, so they keep covering the failures they are named for.

`EveryBakeFailsWhenItsSubmissionIsRefused` shapes an RGBA32_Float Tex2D source of 32×16. It sizes the pixels at width × height × 16 bytes and fills it with a flat grey before calling `convert_env_map`. `ARefusedSampleTableUploadMakesTheConvolutionRefuse` shapes an RGBA16_Float radiance of 16×16 with `kIblLevels` mips and sizes it with `mip_chain_size(16, kIblLevels)`. Both tests are about GPU-side refusal. The input texture is only scaffolding and should pass every validation the processor does before it touches the GPU.

A 16-pixel base probably cannot carry `kIblLevels` distinct levels. Stricter dimension checks on the env-map and convolution paths would also probably reject these sizes early. That would turn the tests into checks of input validation rather than of submission or upload refusal. I want to confirm the actual minimums in the processor, but 64×32 for the 2:1 equirect source and 64×64 for the radiance look like comfortable sizes. I am choosing larger fixtures over loosening the processor, because the tests should follow real constraints, not shape them.

Every place that uses the dimensions has to move together. That means the `shape_texture` call, the pixel-buffer size (64 × 32 × 16 for the float source, `mip_chain_size(64, kIblLevels)` for the radiance) and the fill loop bounds. Otherwise a mismatch could make `store` write out of range or leave texels unset. The expectations stay as they are. `convert_env_map` must still succeed before the refused bakes. The convolution must still refuse because `rank1_buffer()` is null after the logged upload failure, not because of the input size.